When an outermost transaction is abandoned without being committed, nothing should change in the database. Today it still ends up committing: the file's header gets rewritten even though no data changed. An abandoned outermost transaction should leave the file untouched.

Today the Transaction destructor, when done_ is false, decrements db_.openTransactions_ and then always runs ROLLBACK TO and RELEASE on its savepoint_. For a nested transaction that is right. For the outermost one it is not: in SQLite, releasing the outermost savepoint commits, so the database gets a commit that rewrites the header with no content change. The fix is to check the counter after the decrement. When it reaches zero, this was the outermost transaction and a plain ROLLBACK ends it. Otherwise the destructor keeps the savepoint pair. I reuse the counter instead of adding a separate outermost flag, since the decrement already tells me the depth.

The existing try/catch stays. SQLite may already have rolled everything back after a full disk or an I/O error. In that case ROLLBACK fails just as ROLLBACK TO did, and the error must not escape a destructor. The comment needs rewording to explain both cases.

A test should abandon an outermost transaction and check that the file's bytes, or at least its header and change counter, are unchanged. It should also check that abandoning a nested transaction still discards only the nested work, and that the outer transaction can still commit afterwards.